The global permutation test for Kendall's W reports only a count of shuffled tables that reached the observed S and a p-value. The permutation distribution itself is thrown away, so the report cannot draw a picture of where the observed W sits against the shuffled ones. I want the global test to record the shuffled tables' distribution of W as a fixed-bin histogram kept with the concordance results. The counts must come out the same however the permutations are split up, and together they must cover every permutation.

Today GlobalTest::permute computes q, the sum of squared doubled rank sums, which is four times S in exact integers. It passes q to `reaches` against q_observed_, bumps `reached` when it reaches, and then drops q. global_test_count builds a GlobalTest and returns 1 plus that count. Nothing about the spread of the shuffled S values survives, and that spread is what a picture needs.

The bins have to be fixed before any permutation is drawn, from W's null moments, and they live in a NullHistogram on Concordance. So the test should not decide bin edges itself. I hand GlobalTest a reference to the histogram and keep a NullHistogramTally member that adds each q as it comes. Binning on the exact integer q, and not on a floating W, means a permutation's bin depends on its S alone, so counts add up the same however the work is shared out. The tally sits right after the sum loop, before the `reaches` check, so it counts every permutation, whether or not it reaches. Values below s_low go to `below`, and values at or above the top edge go to `above`, so no draw is lost.

The constructor and global_test_count both take the histogram, and the header declarations change with them. The caller in the analysis passes concordance.null_histogram, and observe_table sets that up first. The fast-count test helper needs a histogram built by null_histogram. Tests should check two things. The bin edges null_histogram gives for known inputs should be pinned. And each reference permuted S should land in the bin its edges imply, with the counts plus below plus above equal to the number of permutations.